Running the batch command as an array job under a cluster scheduler is awkward today. Each task has to be handed its own K/N by hand. All parts collide on one report file. The exit status cannot tell "try again later" apart from a real failure. There is also no way to add up the parts' reports afterwards. I want four things. A task should take its part from the engine that started it, via "--shard auto" with "--shards N" when the engine does not give the count. A report folder should give each part its own report file. "--summary DIR" should add the parts' reports together. The run should exit with EX_TEMPFAIL when a rerun may succeed.

Today RunBatch parses the options, builds a Batch straight from them and runs it. A shard exists only as an explicit shardIndex/shardCount, so every array task needs a hand-built command line. The report path is taken as given, which means parallel parts would fight over one report and its journal. The exit status is only 0, 1, or kRefusedStatus from a refusal. A scheduler therefore cannot tell a task that met a full disk or a busy journal from one that met bad input.

I keep Batch itself mostly untouched and do the extra work in RunBatch, on a copy of the parsed options. If summaryFolder is set, the run only sums the part reports in that folder, resolved against the working folder, and returns; the option checks already forbid combining it with paths, --report, --retry or --shard. If shardAuto is set, ShardFromEngine reads the process environment together with options.shards. The resulting index, count and source go into the options, and an error from it becomes an ordinary refusal. Then, if the report file names a folder, I swap it for that part's own path. I use std::max(…, 1) so that an unsharded run still gets a sensible "1 of 1" name. Doing this before Batch is constructed means lockJournals and the report writer see the final path without changes of their own. I also have dryRun name the part and where it came from, so a user can check what the engine handed out before building anything.

For the retry-later status I change three spots. A failed lock on the report journal becomes kRetryLaterStatus when journalHeldByAnother says another process holds it. The retry file's journal gets the same check through BatchJournal::heldByAnother on its ".journal" path. Any other lock failure stays a plain refusal, because a missing folder or a permission problem will not go away on its own. In build, after the stop-signal check, a positive result.mayMend returns kRetryLaterStatus ahead of the usual 0/1 decision. Stop keeps priority over it.

Auto shards also imply update mode, since a requeued task finds its earlier archives. The shard key moves from the full archive path to the archive's name below the output folder, so hosts that mount the output differently still pick the same rows. That change is done outside this file.

Tests should check several things. Engine variables plus --shards give the right index and count, and a missing count is refused. A report folder turns into distinct per-part files. --summary adds the parts' totals together. A journal locked by another process gives 75, while an unreadable one gives the refusal status. Rows flagged retryMayMend give 75, and a stop still reports as stopped. A dry run prints the part line only when shardSource is set.